Dialogs like the product picker open at a fixed size of 900×500. On small or low-resolution screens, and on laptops with high scaling, that size can run past the visible work area, so buttons and grid columns land offscreen. Dialogs should open at their usual size where it fits, and shrink to fit where it does not.

Today ProductPickerDialog's constructor calls resize(900, 500) without any regard to the screen it opens on. The same pattern of a hard-coded resize appears in many other dialogs: help, cheque, report preview, formula, stock-in chooser, price list, stock alarm, order picker, batch status, reconciliation, products and note modify. So the fix belongs in one shared helper under platform/ui, not in per-dialog checks. I'll call ui::resizeWithinScreen(*this, QSize(900, 500)) in place of the bare resize and include its header. That keeps the preferred size at the call site, where it is easy to read.

The helper probably clamps to the available geometry of the parent's screen, or the primary screen if there is no parent, with some margin. It also has to cope with a screen lookup that returns null. A test should pin down two things. On a large screen the result is exactly the requested size. On a small available geometry each dimension is clamped independently and never exceeds the work area.